Text from the platform's accessibility layer can reach the app as malformed UTF-8, for example a stray 0xFF, a sequence cut off at the end, an overlong form, a surrogate, or a code point past U+10FFFF. Today such text can break the app later: encoding a store with a bad title throws. Text should become valid UTF-8 as soon as it arrives. Each ill-formed part should turn into U+FFFD. Well-formed text, including multi-byte characters, must come through unchanged.

Right now a PlatformValue built with PlatformValue::string probably keeps whatever bytes it is given. Bad sequences then travel into item titles and display names. When StoreDocument::encode meets them, it throws and the store cannot be saved. I want to clean the text at the point it enters, so nothing downstream has to handle bad bytes. I also want the store encoder to write replacement characters instead of throwing, because bad text can still reach an Item directly. Its test should change to read back "bad \uFFFD" and "\uFFFD ok".

The rule for counting replacements matters. I want one U+FFFD for each maximal ill-formed subpart, which is the Unicode-recommended practice, not one per byte and not one per run. So C0 AF gives two, because C0 can never start a sequence. ED A0 80 gives three, because A0 is out of range after ED. F4 90 80 80 gives four. A truncated E2 82 followed by a valid E2 82 AC gives one U+FFFD and then the euro sign, so the decoder must resynchronise on the new lead byte and not consume it. The test should pin these exact outputs, plus a clean pass-through for "Café" and the 4-byte emoji.